The PATH lookup in FindProgram builds each candidate path in a way that can reallocate the string more than once per directory. It runs for every PATH entry on every lookup, so I want it to allocate once per candidate. Results must stay exactly the same, including treating an empty PATH entry as the current directory.

Right now FindProgram builds each candidate in several steps. It constructs a std::string from the PATH segment between start and end. If that segment is empty it replaces it with ".". Then it appends '/' and appends name. Each append can grow the buffer, so one directory can cause several allocations. The cost repeats for every colon-separated entry until stat and access accept a regular, executable file.

Instead I pick the folder as a string_view first: the segment when end > start, otherwise ".". Then I reserve folder.size() + 1 + name.size() and append the folder, the slash and the name into that one buffer. This keeps the empty-entry behaviour, which covers a leading colon, a trailing colon and "::". The loop bounds and the stat and access checks stay untouched. A test should check that an empty PATH entry still finds the program in the current directory, and that the first matching directory wins.